The PDF sheet that draws the ELSTER preview and transmission protocol exposes its vertical write position as a public field called `y_`. The trailing underscore is the project's mark for private members, yet free functions such as `addressBlock`, `labelled` and `paint` read and write `s.y_` all the time. This misleads anyone reading the layout code. The field should be named like the public value it is, with a short note on its meaning and unit. The rendered PDF must not change at all: same page breaks, same footer, same positions.

The sheet class keeps its private state with a trailing underscore: `p_`, `scale_`, `writer_`, `page_`, `records_`. Next to them sits `double y_ = kTop;` in the public section. Every helper outside the class moves that cursor by adding the height that `text` returns, so `s.y_ += ...` is by far the most frequent expression in the file. The name suggests a private detail, but it is really the main interface between the sheet and the painting code. The comment on `text`, "Draws at (x, y_)", repeats the same wrong signal. I want to rename the field to `y` and add a comment saying it is where the next line starts, in mm from the top.

I could instead make the field private and add `advance(double)` and `setY(double)` methods. The call sites argue against that. `paint` saves the cursor into `top` and `leftEnd`, resets it for the second address column, and then takes `std::max(leftEnd, s.y) + 5`. The table rows add the caption height and the value height separately. Wrapping all of that in accessors would add noise without protecting any invariant. The cursor is a plain number that callers are meant to change. So a public field with an honest name fits best.

The rename creates two name clashes inside the class, and both need care. The private helper `rect(double x, double y, double w, double h)` already has a parameter called `y`. After the rename it would shadow the member. Worse, it would read as if the member were meant. I'm renaming its parameters to `left` and `top`. In `startPage`, the footer code saves the cursor in a local `const double y = y_`, moves the cursor to `kBottom` to draw the rule and the footer text, and then restores it. With a member named `y`, that local would shadow it, and the restore line `y = top`-style logic would become ambiguous or would not compile, because the local is const. I'm calling the local `top` so the save, the move to the bottom, the 1.5 mm step, and the restore all stay clearly about the member. The `y = kTop` reset earlier in `startPage` also refers to the member and keeps that meaning.

The other member functions, `rule` and `ensure`, only read the cursor. For them the change is purely textual: `ensure` still compares `y + needed` against `kBottom - 8`, and `rule` still draws at the current position. The `tableHead` lambda in `paint` captures `s` by reference, so it picks up the new name with no other change. I should also search the rest of the project for any other code that reaches into the sheet's `y_`. I believe the class is local to this file, but that needs a quick check.

No arithmetic changes anywhere. Every `+=` keeps its operand, and every save and restore keeps its order. The constants `kTop`, `kBottom`, `kLeft` and `kRight` are untouched. The output should therefore be byte-for-byte the same layout. The only risk is a missed occurrence, and the compiler will catch that, since the old name will no longer exist.

As for testing, there is no new behaviour to pin down. What matters is that the output does not move. If there is a test that renders the read-back to PDF, it should still pass unchanged. A useful guard would be a check that renders a test transmission with enough entries to force a page break. It would confirm that the footer and the "Seite" numbering land on each page and that the first row on the new page starts at the top margin. That is where the renamed local in `startPage` matters most.